When the program is closed while the database editor has unsaved records and the user picks "go back and save", the editor does not stay as it was. It should remain the current task, visible with its controls and records intact, so the user can actually save. Choosing No should still let the program close.

Today MDIContainer::closeEvent walks its task windows in reverse and calls close() on each one's widget, ignoring the event when one returns false. Calling close() on a real window is not just asking. Probably the topmost windows get closed before one refuses, or the refusing editor is left partly torn down. Either way, choosing Yes to go back and save leaves the user without the editor as it was. What I want is to ask each window without closing anything. So I build a QCloseEvent, send it to the widget with QApplication::sendEvent, and look at isAccepted. If any window refuses, I ignore the container's event and return, and every window stays untouched. Null entries and entries without a widget are skipped.

The test opens the menu and the editor, adds one record, and answers AllYes to the modal. It then checks four things: close() returns false, currentTask() is still the editor, the editor and its AddRecord button are visible, and RecordCount() is 1. After that, an AllNo answer must let close() succeed. That last step proves the answer No is still honoured.